The Win32 calculator window keeps its own name-to-handle map. It hard-codes facts that the shared form description should own: which control gets focus first, how option groups are recognised, and the window's opening size. The result is drift from the Qt front end. Controls should be found by their row in the shared control table, and those decisions should come from the shared form logic.

Right now `CalculatorWindow` fills `controls_`, a `std::map<std::string_view, HWND>`, as it creates each control. `control(name)` and `box(which)` look handles up through that map, and `SetFocus(control("Option1_1"))` hard-codes the first focus. Control ids already come from the table row through `idOf`, so the map only duplicates what the row says. I'll key the lookup by row. `control(std::size_t row)` can probably ask Windows for the child whose id is 100 plus the row. `box` then becomes a one-line inline wrapper over `form::row(which)`. The map goes, and so does the `<vector>` include, which moves to the source file. I need `<cstddef>` for `std::size_t`.

Other parts also need to change. The focus call should use `logic_.initialFocus()`. Group detection should use `c->group`. The window size should come from `form::openingSizeTwips`. Tests should pin down these points. `initialFocus` follows the selected unit and falls back to the first control in tab order. `form::row` maps each box to the right control. Every option's group and index match its name.